This test file doesn't match the project's formatter output. Its include block is out of alphabetical order, and the message-handler lambda in quietOffscreenNotes wraps differently than the formatter would. The file should conform so that formatting checks pass and later diffs only show real changes.

The test includes QLineEdit ahead of QKeyEvent, which breaks the sorted include order the formatter expects. In quietOffscreenNotes, the static QtMessageHandler initializer breaks right after the opening parenthesis of qInstallMessageHandler. The formatter prefers breaking after the equals sign and keeping the call and its lambda parameters together on the next line. Other files across the project are getting the same treatment: long signatures wrapped, includes sorted, initializer tables realigned. It looks like a newly enforced column limit and style settings are being applied everywhere.

I'll only reorder the QKeyEvent and QLineEdit includes and rewrap that one initializer. The lambda body is unchanged. It still drops messages containing "does not support propagateSizeHints" and forwards everything else to the previous handler, so behaviour is the same. I won't hand-tune anything beyond what the formatter produces. No new test is needed; the existing tests should keep passing, and a formatter check should report this file as clean.